When a stepped audit runs but no widget gets audited (every page is hidden or its widgets are gone), the state and WCAG reports come back looking clean, as if the theme passed. Both reports should instead mark the theme as unaudited, so an empty run is never taken for a pass.

SteppedAudit walks the pages widget by widget. In step(), a widget that is null, whose page is gone, or that is not visible is skipped by returning early. The rest are passed to stateAudit->auditWidget, which appends findings and a strip. finish() merges the findings and gaps into the WCAG report. Nothing records whether any widget was actually audited, so a run that skipped everything produces empty findings, which read as clean. I'll keep a counter, auditedCount, that covers every page. It goes up in step() only after the skip check passes. In finish(), if it is still zero, I set the unaudited field of both reports to the theme. A counter works better than checking pageStrips for emptiness, because strips are grouped per page and a page entry can exist with no strips in it. While I'm here I'll also make the progressed signal use the shared audited-widget name in place of the raw objectName.

The edge cases are an audit with no pages at all, and one where every page's widgets are hidden. Both have to end up with unaudited set to exactly the theme in both reports. A single visible widget should leave unaudited untouched. I'll update the header comment on stateReport/wcagReport so it describes this behaviour. Tests should pin down those three cases. They should also check that gaps still merge as before, with the state report's gaps first.